When mailing recordings, the user is told which recordings could not be attached, and why, only if the message was sent or they cancelled it. If the mail program is unavailable or the handover fails, those left-out recordings are never mentioned. The user then has no way to know that some recordings would have been missing even if the mail had gone through. The list of recordings that were not attached, with their reasons, should be reported every time, whatever the outcome.

In `MailSender::OnDone`, the warning that lists `outcome->leftOut` is built only inside the `default` branch of the switch on `outcome->result`. That branch covers a sent message or a user cancel. The `Unavailable` path shows its own messages, which depend on whether a draft was written. The failure path shows `kMailFailed` as a critical box and then breaks. In both of those paths the left-out list is silently dropped. But which recordings got left out is decided while the attachments are prepared, not by the handover. So the list holds for every result, and the user needs it most when they might retry or use a draft.

My fix is to move the warning ahead of the switch, keep the same text and the Warning icon, and leave the `default` branch empty except for its `break`. I could copy the block into each case instead, but that would repeat it and could miss a case added later. Because of the move, the leftOut warning now appears before the result-specific box, and a failure can show two dialogs in a row. I think that is acceptable. When `leftOut` is empty, nothing new is shown. A test should check that the leftOut names and reasons are reported for the Unavailable and failed results as well as for a sent message. A separate test updates the expected reason text to "not a regular file", so the reason strings the user sees probably need a quick check.